The reconcile panel lists every finding as its own top-level entry. The "not in the table" findings (real-world places the table lacks) can be very many, and they bury the findings about rows that do exist. They should sit together under one collapsed group item whose label gives their count. The group should stay open or closed as the user left it when the list is rebuilt, and choosing the group should act on all the places in it. The panel also needs room for more action buttons, such as adding places from the real world, beside or below the existing ones.

Today `DifferencePanel::SetEntries` builds one top-level `QTreeWidgetItem` per entry, each with field children, and calls `expandAll`. Much of the panel assumes that top-level index equals entry index. `EntryCount` returns `topLevelItemCount()`, `SetEntries` finds the current entry with `topLevelItem(current)`, and `Step` cycles over top-level items. The buttons live in a local `QHBoxLayout` that nothing else can reach, so a caller cannot add a button.

To group the missing-place findings, I give `Entry` a `grouped` flag and pass the group's label into `SetEntries`. Grouped entries become children of one `group_` item, which is appended last among the top-level items. Once some entries are nested, top-level position no longer says which entry an item is. So I keep `items_`, a vector indexed by entry, and `EntryCount` and the current-entry lookup use it. The group item stores -1 in `kEntryRole` and `kColumnRole` so that it never passes for a real entry. `CurrentEntry` probably reads `kEntryRole` from the current item; I still need to check that it copes with -1 when the group is current.

The group opens only if the user opened it. Before clearing, I record whether the old `group_` was expanded. After `expandAll` I set the new group back to that state, so on the first build it starts collapsed. If the current entry is inside a collapsed group, I make the group itself current rather than a hidden child. I could have walked all items to find the current one, but `items_` makes that lookup direct.

`Step` should move only among the ungrouped findings. Walking hundreds of missing places one by one with the keyboard is not useful, and they are reached through the group. Because the group is always last, the ungrouped entries occupy top-level indices 0 to count−1, where count is the top-level count minus one when a group exists. I climb from the current item to its top-level ancestor, which handles field children and grouped entries alike. If that ancestor is the group, I treat the position as none, so the next step starts at the first or last entry. `Activate` must ignore the group, since it has no row to go to.

In `Chosen`, a selected group stands for all of its children, each with column -1, meaning all columns. A user may select the group and one of its children together, so after sorting I remove duplicate choices with `std::unique`. For buttons, I keep the first row in a `firstRow_` member. `AddButton` places a new button just after `keepThis_`, or on a second row. When the second row is first created, `clear_` moves to its end behind a stretch, keeping it apart from the resolving buttons. Later second-row buttons go in at `count() - 2`, before the stretch and `clear_`. The header needs the new members and declarations, and every caller of `SetEntries` must supply the group label or rely on a default.

A test should check several things. `EntryCount` counts grouped entries. The group starts collapsed and keeps its state across a relist. `Step` skips the group and wraps correctly when the group is current. `Chosen` on the group yields each grouped entry once, with -1, even when a child is also selected. Activating the group does not call `GoTo`.